Some source lines run past the project's line-length limit: one regular-expression declaration in readParentsLine, and several long ternaries, calls and lambdas in other files. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In readParentsLine, the static QRegularExpression `mixed` sits on a single long line. That pattern matches "is a child of X (adj) and Y (adj)". The line is too long, probably over the column limit the formatter enforces. The same problem shows up elsewhere. In Builder::readFacts there are a wide ternary and condition and an inline none_of lambda. In the command-line code there are several printError and QStringLiteral calls. In Mapper::cards there is a count_if with an inline lambda. Where a name helps readability, I pull a lambda or a test out into a local (`same`, `alone`, `reading`). Otherwise I only break the line.

For this file the right fix is simply to move the QStringLiteral argument onto the next line. I keep the pattern itself byte for byte. Splitting the string literal into concatenated pieces would also fit, but it makes the regex harder to read and easier to break. The `other` pattern already fits and stays as it is. Since behaviour must not change, the existing parent-line parsing tests should pass as they do now. A formatter check on the whole tree should come out clean afterwards.